Choosing a data set with the radios silently throws away values the user has typed into 数据表格 or 静态表格. Even a click on the set already chosen reloads the grids. Such a click should leave the grids as they are. Picking another set should first ask before the typed values are lost, and 取消 should keep the earlier set and the grids untouched.

Today ChooseDataSet reacts to any click the same way. It checks the letter case in 编辑框1, clears the model, checks the radio, sets g_readType to the set and runs the script form's cutter. Whatever the user has typed into 数据表格 or 静态表格 is gone with the rows. The same loss happens elsewhere: the read button, 变换按钮, the mode radios and 全职业组合框. Those now guard through typed_values.h, for example MayDropTypedValues({ValueGrid::Static}) before switching the static copy. The data-set radios should follow the same rule.

A click on the set already chosen (g_readType equals `set`) should return before anything is cleared. A click on another set should ask MayDropTypedValues over the level and static grids. If the user picks 取消, the radio of the set chosen before must be checked again, since the click has already moved the check, and nothing else may change. Tests should pin these down: a same-set click keeps typed cells, a cancelled switch restores the previous radio and the cells, and an accepted switch behaves as before.